The code's formatting is inconsistent. Some declarations, such as the one for SetOutCB in this header, are split across lines even though they fit within the line limit, while lines elsewhere run over it. I want the whole project to match one formatter configuration, so that running the formatter makes no changes and reviews don't pick up whitespace noise.

In this header, SetOutCB's declaration wraps its last parameter, QVUserValue user, onto a second line. The full signature fits on one line under the column limit the project now formats to. The same early wrapping shows up in other places: the InputSeekCB and InputReadCB declarations, the InputReadCB definition, DoInputSeek, and the ternary in WalkFrames. Going the other way, a few lines in the tests and the bench tool run past the limit, such as the memcpy call and the QVSetInCB call. The cause is probably code formatted under an older limit mixed with code that was never formatted. So the fix is to run the formatter over the tree, not to hand-edit single lines.

SetInCB still has to wrap because its signature is too long, and the formatter keeps that. Only whitespace changes, so every signature, parameter name and type stays exactly as it is. No test targets this. The checks are that everything still builds and that a formatter dry run reports no differences.